In the page-button tests, the case checking that a rebuilt button replaces the old one whole is at the very end of the file, after the paletted GIF test. It has nothing to do with GIFs. It builds a JPEG button from a true-colour style, so a reader looking at how JPEG buttons are produced and rebuilt has to hunt for it. I want this test placed next to the true-colour JPEG test it extends. Its content should stay exactly as it is, so the file reads in a sensible order and the rebuild guarantee is easy to find.

Right now the suite opens with `TrueColourStyleGivesAJpegButtonWithTheLabel`, then `DarkTextOnALightStyle` and the others, and ends with `PalettedStyleGivesAGifButton` followed by `ARebuiltButtonReplacesTheOldOneWhole`. The rebuild test writes a true-colour style with `writeStyle(data, "style.jpg", qRgb(40, 60, 160))` and seeds an old `out/Page_Button_1.jpg`. It hard-links that file to `published.jpg` with `::link`, then calls `createbutton` and checks three things. The new `Page_Button_1.jpg` loads with a width of 120. `published.jpg` still reads "old button". The `out` directory, including hidden files, holds no file other than `Page_Button_1.jpg`. All of this is about the JPEG path, so having it after the GIF test is simply a placement problem: it looks like an afterthought attached to the paletted case.

The fix is to move the whole test, with its explanatory comment, so it sits directly after `TrueColourStyleGivesAJpegButtonWithTheLabel` and before `DarkTextOnALightStyle`. I am deliberately not touching its body. The comment already states the contract: replacement by rename, a hard link keeps the old bytes, and no temporary file is left behind. The assertions pin that down precisely. Any rewording or tightening would blur a pure reorganisation into a behavioural change.

I considered whether the move could change results. Within a gtest suite, tests run in definition order, so this test will now run earlier. It creates its own `TempDataDir` and writes its own style and seed file, so it shares no state with its neighbours. The order should not matter. The hidden-file listing only sees that test's own `out` directory, so a neighbour cannot leave a stray temporary file that would confuse it. After the move, the end of the file is `PalettedStyleGivesAGifButton`'s closing brace, so I need to make sure the braces still balance and no blank line or comment is left dangling.

Nothing else in this file has to change. The includes needed for `::link`, `QFile::encodeName` and `QDir` stay in use, since the test body is identical. The test still pins down the same guarantees: the rebuilt button is a fresh 120-wide image, an existing hard link keeps the old contents because the file was swapped by rename rather than overwritten in place, and no temporary file remains in the output directory.